Several test files each define their own copy of the same helpers and constants, for example the "ExtractPatterns=1" entry, local Shift-JIS conversion helpers, and entity codes. They also reuse generic local names like `Case`. The duplicates can drift apart, and in a combined test build the generic names are ambiguous. Shared values should be defined once, and test case types should get clear, distinct names.

This scorer test file defines its own `kPatterns` constant as "ExtractPatterns=1". The builder test defines the identical string under the identical name. Both files already pull helpers such as `Describe`, `Params` and `Show` from the shared `pemb_test` support header, so that header is the natural home for the constant. I'll declare it there once as a `constexpr` char array and import it with a `using pemb_test::kPatterns` declaration. That matches how the other helpers are imported, and the rest of the file needs no edits. Leaving a local copy would conflict with the imported name inside the anonymous namespace and keep the duplication, so the local definition goes. `kRoot` and `kUtf8` are specific to scoring and stay local.

I also rename `Case` to `SetupCase` and `kCases` to `kSetupCases`, and update the `SetupAndDocument` loop to match. Sibling tests, such as the regex matcher one, get similar renames. The behaviour of the tests should not change. The real check is that everything still compiles and the existing expectations that compare against `kPatterns` still pass with the shared value.